Each screen that draws a bordered panel builds the box by hand: corner, edge and blank-fill characters placed row by row. This is repeated, easy to get off by one, and hard to check. Screens should draw frames through a shared routine and look exactly as they do now.

Right now drawFrame places a double-line frame by hand. It puts 0xC9, then 68 copies of 205, then 0xBB on row 3 at column 6. Rows 4 through 22 each get 0xBA, 68 spaces and 0xBA. Row 23 gets 0xC8, 68 copies of 205 and 0xBC. drawForm does the same at row 4, column 16, 46 wide, with rows 5 through 19 between. I am adding a box method to Screen that takes the top-left corner, the inner width, the inner row count and a single or double line style, and writes through locate and repeat. The bottom border goes at row + innerRows + 1.

So drawFrame becomes box(3, 6, 68, 19, kDouble) and drawForm becomes box(4, 16, 46, 15, kDouble). I still need to check that the old print of a single high byte wrote the same cell as repeat(ch, 1) does; it probably does. Tests should pin the exact row text of the top, the middle and the bottom for both frames, plus one single-line box.